The command-line tool and the main window each build the programming tones in their own way, with separate address normalisation and validation. They can drift apart and give different tones or error messages for the same settings. Both should share one path so their results and errors match.

Right now SettingsOptions::progTones does its own pipeline. It takes progSettings(settings_), runs normaliseRepeats over each address slot using adresseLen, and throws Failure if checkAddresses reports a problem. It then fills a local TToneTable and calls EncodeProgTones. The GUI's BTN_ProgClick does something parallel but different: it validates through CheckRufadressen and encodes with its own ToneTable. I plan to move normalisation, checking and encoding into one shared engine function that returns a result with an ok flag, a message and the tones. Each caller then only decides how to report failure. The CLI throws Failure with the message, and the GUI shows an error box. A shared result beats the CLI-style throwing checks because the dialog needs a message, not an exception.

The CLI overload takes no table, so it probably fills a default tone table itself, and that needs a look. I'm keeping the EConvertError catch with withPeriod, since encoding may still throw. renderSamples probably moves into the engine alongside, so its declaration leaves the options header. Tests should pin down that both front ends give identical tones for the same settings, that repeats get normalised in both, and that an invalid address gives the same message text through either path.